The editable drop-downs where users type free text, such as the maintenance item list, car make, to-do and business category, service provider and trip purpose, each get their typing behaviour set up separately. They should all behave the same way, so entry works predictably in every dialog.

Today TDlgAddMaint makes ComboBoxMaintList editable with a bare setEditable(true). It then sets NoInsert, ten visible items and a line-edit max length of DescriptionLimit. The car-make, to-do, business-address, log-record and business-distance dialogs repeat the same bare call, as does a local newEditableCombo helper. Any tuning of how an editable combo should behave while the user types would have to be copied into each place, and the copies would drift. I'm putting that setup in one shared platform/ui function, makeEditable, and calling it wherever setEditable(true) appears now. The exact behaviour it adds beyond setEditable still needs settling in that helper.

The callers keep their own insert policy, max length and width, because the last two differ per dialog. Most callers call lineEdit() a few lines after the helper, so makeEditable must leave the combo editable with a non-null line edit. A test should check isEditable(), a non-null lineEdit() and the max length on ComboBoxMaintList after construction, plus whatever typing behaviour the helper sets.